Two settings tests check the size of the video stream recorded by the server, and each one repeats the same block of code to probe the recording and build a "WxH" string. This duplication makes the tests longer and easy to let drift apart. When the probe fails, that reason should still show up in the assertion failure. A file with no video stream should also still show up as a mismatch. I want a single shared way to get the recorded video size so that each test reads as one clear expectation.

Today, ServerRecordsTheChosenOutputSize and ATypedSizeAboveTheLimitIsShownBroadcastAndKept each declare a Json::Value and an error string. Each one calls test_support::ProbeStreams with an ASSERT_TRUE that streams the error. Each then loops over the streams and keeps the width and height of a stream whose codec_type is "video". The loop has no break, so if several video streams exist, the last one wins. Finally each test compares the result against "320x240" or "1920x360". The two blocks are identical apart from that expected value.

I'll move this into a free helper near XmlElementText that takes the recording path and returns a string. An ASSERT_TRUE inside a non-void helper will not compile, and an ASSERT inside a void helper would only leave the helper, not the test. So I won't keep the assertion. Instead, on a probe failure the helper returns "probe failed: " followed by the probe error. Then the single EXPECT_EQ in each test fails with a message that still carries the probe's reason. The helper returns an empty string when there is no video stream, which still fails the comparison, just as the old empty videoSize did. It returns on the first video stream rather than the last. That is fine for these recordings, which probably carry one video track.

Afterwards each test body shrinks to one EXPECT_EQ on the helper's result. In the second test, the ConfigValue("OUTRESOLUTION") check stays after it unchanged. One behavioural difference is that a probe failure no longer aborts the test. The later OUTRESOLUTION expectation will still run and report, which I think is acceptable, and arguably more informative. The tests themselves keep pinning down the recorded dimensions; nothing else needs to change.